The maze's text load and save code reads and writes cells by indexing the grid container directly, column first and then row, with casts scattered through it. The same pattern shows up in the fact-based reader and writer. Cell access should go through one consistent path, so the grid's storage can change without touching every reader and writer, and so coordinate handling stays uniform.

Right now textGridLine walks grid_ as a vector of columns and pulls out each column's element at row Y through a cast to size_t. readTextGrid calls setZ on grid_[x][y]. readTextEndPoint copies the shared_ptr at grid_[column][row] into the entry or exit. The fact-based cellFacts and applyFact use the same direct indexing. Every one of these sites depends on how grid_ is laid out, and the x/y order is easy to get backwards. I want every access to go through cellAt, which returns a reference when only the cell's kind matters, and gridCell, which returns the shared pointer for the entry and exit. I'm keeping a pointer-returning accessor because entry and exit must stay aliased to the grid cells; copying a cell would break that.

textGridLine now sizes the line from columns_ and not grid_.size(). Those values should be equal, but I still need to check where columns_ is set. readTextGrid loops over size_t, so it casts to int at the call. The end-point bounds check against Rows() and Columns() doesn't change. I still need to check the types of position->column and row against gridCell's parameters. A round-trip test is the thing to pin down: save a maze, load it back, and confirm the text grid, the cell facts and the entry and exit positions all match, using a non-square maze so a swapped x/y shows up.